On slow builds (sanitizer or debug, for instance), several threaded soak tests end their loops at a fixed deadline and can finish having checked almost no frames. The decode loop, the seek-while-replaying test and the decode-workers test can then pass or fail without a real check, or fail flakily. Each of these loops should go on past the normal run time until a few frames have actually been processed, and still stop after a bounded extra margin so a broken device cannot hang the suite.

Today decode_loop, SeekWhileReplaying and DecodeWorkersBesideTheFetch each loop while Clock::now() < until and nothing else. The deadline comes from the soak time, and in DecodeWorkersBesideTheFetch it is soak_time() / 2. On a slow build one iteration can take a large share of that window, so a loop may exit after only one or two frames, or none. In decode_loop the frames of settled settings that get held against the truth are counted in t.checked, and with too few of them the accuracy check says nothing. The other two tests have the same problem with frames and decoded.

I want a minimum amount of work, not a longer soak. So each condition becomes "before until, or fewer than three done", capped by a hard deadline 60 seconds past until. I keep the cap because without it a device that never produces a valid frame would hang the run. I don't scale the soak time per build type. The counts are what matter, and a count-based floor adapts to any speed. Three is a small floor that still means something. In decode_loop the settings changes stop at the original deadline, which the new comment states, so frames after until are of settled settings and can count toward t.checked. I still need to confirm that the changer threads really stop at until and not at loop exit.

DecodeWorkersBesideTheFetch counts decoded in worker threads, so I should check that it is atomic or safely readable from the fetch loop. Whatever assertions follow each loop should keep demanding at least some frames. A test should confirm that on a slow run each loop reaches three before the hard cap and then exits without hanging.